The port box on the interface page is wired straight into the interface sheet. It registers itself with the sheet, selects itself on click, and makes the sheet delete the selected port on Delete. Each box also carries a numeric kind code that picks its settings page. Because of this, boxes cannot be built or tested without a full sheet, and adding a new port kind means touching the sheet. The box should only report what the user did and leave the decisions to whatever page owns it.

Today TPortBox takes a TInterfaceSheet reference, an int kind (1 serial, 2 UDP) and title/icon. It parents itself on sheet.BoxArea(), sizes itself to sheet.BoxWidth(), and calls FSheet.AddBox(this) from its own constructor. In mousePressEvent it calls FSheet.SelectBox, and in keyPressEvent on Delete it calls FSheet.DeleteSelected. So the box knows about its container and also how selection and deletion work. The kind number is a second channel the sheet reads back to choose a notebook page. That coupling gets in the way of moving toward a port list and per-kind pages that are looked up by the port's own kind code.

I'll make the box a Q_OBJECT that emits two signals, Clicked(this) and DeletePressed(). It will take the box area widget in place of the sheet and size itself to area->width(). I'll drop FSheet, FKind and Kind(). Left-click still accepts the event, and other keys still go to QFrame::keyPressEvent. The sheet (or whoever creates boxes) must now add the box itself and connect both signals. Any caller of Kind() has to switch to the port's kind code, and the subclasses' constructors need updating. Tests should check that clicking a box selects it, that Delete on the selected box removes its port and moves the later boxes up, and that Delete with no selection does nothing.